The world layer cannot be built without the editor and the path finder. ClearWorld and the destructors of CWorldObject, CModelEntry, CObjectNode and CObjectLogic call editor functions directly. CarList also lives in navigation. World code should be linkable on its own, while the editor still gets told before things it points at are destroyed.

Right now this file includes EditorCurrent.h and PathFinder.h. ClearWorld calls ForgetCurrentEntry directly. The node destructors call EditorForgetNode, and CObjectLogic calls EditorForgetTaskLists. CarList is declared in the navigation header, so anything that touches cars includes PathFinder.h. The world cannot link without the editor and navigation.

I will turn the editor calls into a table of optional function pointers. It holds node, currentEntry and taskLists, and it lives with the world globals. Each call site checks its slot for null before calling. With no editor installed, ClearWorld and the destructors simply skip the notice. The editor's install function probably fills the slots, and that still needs a look. The hook table gets registered alongside the other hook tables. I prefer this to a header-only forward declaration, because that would still need the editor symbols at link time.

CarList and CurrentLocationFloor are defined here and declared in the world globals header. The navigation header drops its own declaration and includes the world one. Files that only wanted CarList switch their include. A test should check three things. ClearWorld runs with all hooks null. Once installed, currentEntry fires on ClearWorld. The node hook fires once per destroyed object before it is freed.